When the app quits while a download is running, the process ends mid-transfer and nothing marks the partial file as resumable. The next start begins that download from scratch. Quitting should leave each running download in the same state a pause does, so the next start can pick up where it stopped.

DownloadCancelState already tracks every active run in active_ with a CancelSignal, and cancel() can stop one run by task and generation. A stopped run records its partial file and validator the way a pause does. Nothing stops them all at shutdown, though. After shell->run returns, the process moves straight on to abandon_atomic_writes and stop_forwarder, so any transfer still running is cut off without writing that record. I'll add stop_all(wait). Under mutex_ it fires every active signal, then waits on a new condition_variable, released_, until active_ is empty, giving up after `wait`. It returns whether every run ended in time. For the wait to wake, release() has to call notify_all. I could loop over cancel() per task instead, passing no generation, but that still gives no way to wait for the files to close.

The bound matters because a stuck run must not hang the quit, so the caller passes a limit (three seconds) and gets a bool back. In main this goes after shell->run and before abandon_atomic_writes. The test starts an endless ETag download and waits for bytes to land on disk. It then checks that stop_all returns true, that the run ends with the error "cancelled", and that a resumed run sends Range "bytes=kept-" and an If-Range carrying the tag.